The bench tool cannot yet start a refresh run on its own. scripts/soak.sh needs a separate process that opens the main window against the local test server and starts a refresh the same way the Osveži button does, so that the script can kill that process partway through. Today the tool only offers run, startup, book, idle and download, and its header comment and usage line list only those.

The tool's run function dispatches on the first argument. startup, idle and download are the fresh processes that "run" starts for its rounds, and book builds a client book. downloadMode shows the main window against a port and performs one download. Nothing starts a refresh. I want a mode that works in the working directory's client book against the server at a given port, like downloadMode. It should call showMainWindow(port), trigger the refresh through window->AdvGlowButton11Click() as Osveži does, then pumpEvents() and return 0. Calling the button's click handler, and not some lower-level refresh routine, keeps the behaviour the same as the user's path, and that is what the soak script wants to interrupt. AdvGlowButton11Click is an unclear name, but it is the handler the button uses.

The dispatch takes "refresh" only when there are exactly three arguments. Otherwise it falls through to the usage message, which has to list "refresh PORT". The header comment also needs correcting: it says "the last three" are the per-round processes, and that stops being true once refresh comes last. It should name startup, idle and download explicitly and say that refresh is the run soak.sh kills. The port comes from toUInt cast to quint16, the same as download, so bad input is not checked here either. A test should show that "refresh PORT" returns 0 after one refresh against the local server, and that a wrong argument count prints the usage and returns 2.